The place lookup exposes its result type as `place::Place`, so every caller writes the name twice and the type name does not say what the records are: each one is a city from the geonames database, with name, region, country, coordinates, zone and population. The type should be `place::City` everywhere: in the search header, in the command-line code, in the options dialog, in the settings defaults and in the tests. Behaviour must not change: searches, labels, list lines and the not-found message stay exactly as they are. Only the name callers use changes.

The implementation file builds the public record from geonames data. `placeAt` takes an index, fetches the city through `geonames_get_city`, wraps it in an owning `std::unique_ptr` with `CityDeleter`, and copies name, region and the other fields into a `Place`. `database()` walks every city to build the folded index. `Search` sorts the matches, exact names first and then by population, and maps them through `placeAt`. `Find` returns the front of that vector. `LargestInZone` scans for the most populous city in a zone. `Label` and `ListLine` format a `Place`.

The cause is only naming. `place::Place` stutters, and it hides what the data is. Renaming the struct in the header to `City` is simple, but this file already has a `City` of its own in the anonymous namespace: the alias for the owning geonames pointer. Keeping that alias would put two different meanings of `City` in scope, and inside the namespace the local alias would shadow the public struct. So the alias needs its own name. `CityHandle` fits because it is a handle that frees the C object. I rename `placeAt` to `cityAt` as well, so the helper matches the type it returns. I could instead fully qualify `place::City` inside the file. That would leave two types with the same name, which is easy to misread, so a separate handle name is clearer.

Nothing else in this file moves. The folding, the sort order, the early return when the typed length exceeds `LongestName()`, and the `std::move` of the front element in `Find` all stay the same. Function names such as `Search`, `Find`, `NotFound` and `LargestInZone` keep their names. The message "no place named '...'" stays as written, since it is text the user sees and the task asks for no behaviour change. Header comments that speak of "the most populous place" still read correctly, so I leave them alone. The local variable `places` in `Search` and the parameter `p` can stay too.

Every mention of the type outside this file has to change along with the header. That covers `ResolveLocation` and `PlacesText` in the command-line code. In the options dialog it covers `offerPlaces`, `chooseOffered`, `choosePlace`, `placeAtSave`, the `offered_` member and the `choosePlace` declaration. It also covers `FillDefaults` and the `key` lambda in the search test. After those edits I should search the project for any remaining `place::Place` or bare `Place` inside the namespace, because a missed one will simply fail to compile.

No new test is needed, since there is no new behaviour. The existing search test keeps pinning the order of results and the exact `ListLine` text of the first match, now through `place::City`. If the whole build compiles and those tests still pass unchanged, that shows the rename stayed a rename. The test suite name `Place` in `TEST(Place, ...)` can stay as it is.